Several source files don't match the project's formatter style. There are over-long or oddly wrapped lines, misaligned trailing comments and a stray blank line. Bring them into line with the formatter so a formatting check passes and future diffs only carry real changes.

In the codeloop test, the run_cart call breaks right after the equals sign and wraps its argument list in a way the formatter would not produce. Other files have similar drift. One has a doubled blank line before a constant. One has a trailing comment on the timeout field that is not aligned with its neighbours. One has a one-line function body and a single-line enum declaration that are longer than the column limit. This is whitespace and wrapping only. Nothing about behaviour, arguments or order changes. The test still passes the same flags in the same sequence, including "--code-buffer" "65536" and "--translate-after" "1".

I'd rather run the formatter over the affected files than hand-edit them. Hand-editing risks producing a layout the tool rewrites again later. I should confirm the enum values keep their order and the function body is unchanged. There is no new test. The existing tests passing unchanged, together with a clean formatter check, shows nothing semantic has moved.